The comment over the link-all export table in the header test says it works "once the library defines every export". That reads like a future condition, not a build switch. It should state that the table is active only when QCX_HEADER_TEST_LINK_ALL is defined, and that the program links only against a library defining all 136 exports.

The block under QCX_HEADER_TEST_LINK_ALL builds qcx_all_exports, a table with external linkage holding the address of every export produced by QCX_ALL_EXPORTS(ADDRESS_OF). A CHECK then pins the entry count at 136. The comment above it says the table makes each export link "once the library defines every export". That suggests a state the project will reach some day, when really the block is gated by a preprocessor define the user chooses. It also leaves out what happens when the define is set against an incomplete library: the program fails to link. I am rewording the comment to tie it to the macro and to spell out that linking succeeds only when all 136 exports are defined.

I am changing only the comment. The table, the cast, and the count check stay as they are, so the compiled test does not change. The 136 in the comment now repeats the CHECK's constant. Anyone who changes the export count has to update both, and I accept that so the link requirement is stated exactly.